The cab commands handle one cabinet at a time and offer little control. list and test accept a single file, so checking a directory of cabinets means one invocation each. extract always writes every member to disk. Users cannot pick members by path, glob or folder, and cannot stream members to standard output. Names without the UTF-8 flag are guessed as UTF-8 or CP932, which garbles cabinets made in other code pages. list also has no machine-readable output.

What is wanted:
- list and test take several cabinets.
- extract accepts `--filter` patterns and a `--pipe` mode.
- All three accept `--encoding` for unflagged names.
- list offers `--json`.
- Unknown charsets and unmatched filters are reported as errors.

Today `CabOptions` holds one `cabinet` string. `runExtractOrTest` hands it straight to `cabset::runCabinetSet` and, for test, prints "OK (n files)" with the raw path, so control characters in a cabinet name reach the terminal unescaped. `runList` reads one directory with `readCabinetDirectory` and prints the table inline, with date formatting and folder-marker logic mixed into the loop. Names go through `memberDisplayName` with only the stored bytes and attributes. Nothing lets a caller choose members, redirect output or name a charset.

For several cabinets, I turn `cabinets` into a vector and loop over it. A failure on one cabinet records `fail`'s return code in `status` and continues, so the rest are still processed. extract stays single-cabinet with `expected(1)`, because a set walk already follows its next cabinets on its own, and mixing several sets into one output folder is a separate question. For readable list output with several cabinets, each block gets a heading, with a blank line before every heading but the first. To support that, I pull the table printing out into `listOne`, and the date and folder logic into `dosDateTime` and `folderText`, so the JSON path can reuse them rather than duplicating the marker rules.

The selection and piping belong in the set walk, not in the CLI. The walk already decides per member at `FileStart`, so I pass a `SetOptions` holding a `select` predicate, a `pipe` sink and the `encoding`. The predicate receives the safe relative name, which is what would be written to disk, so a filter matches what the user would see. Skipping at `FileStart` means unchosen members are not decoded. The pipe sink is a plain `fwrite` to stdout. Its return decides whether the member fails, and I flush at the end, reporting `OutputFailed` if that fails. `--pipe` excludes `-o`, since nothing touches disk then. The filter patterns live in a `NameSelection`, which also reports patterns that never selected anything. Each unused pattern gets a message and fails the command. I don't want a typo to silently extract nothing.

The encoding flows into `memberDisplayName`, which gains a parameter. With a charset given it converts via `platform::charsetToUtf8`, and it falls back to the old valid-UTF-8-then-CP932 rule when conversion fails. I apply it to the next-cabinet name too. An unknown charset should be a usage error up front, not a silent fallback on every name, so the callback probes `charsetToUtf8("", encoding)` and exits with `kExitUsage`. I still need to confirm that an empty string converts successfully for every known charset and fails only for unknown ones.

For `--json` I reuse the JSON writer that info also gains. There is one document holding a `cabinets` array, and each entry carries `set_id`, `index`, `next_cabinet` (null when absent), the folders with method and block count, and the files. A file's folder is a number for a real index and "prev"/"next"/"both" for the spanning markers. Times are written as stored with a `T` separator, because MS-DOS times carry no zone. Cabinets that fail to open are reported on stderr and left out of the array.

Tests should cover the following:
- Listing two cabinets where one is missing still prints the other and exits with failure.
- An unmatched `--filter` fails, while glob and folder patterns select the right members.
- `--pipe` emits the chosen members' bytes in order and creates no files.
- A CP437-named member lists correctly with `--encoding CP437`.
- An unknown charset gives a usage exit.
- The JSON is valid, with numeric versus string folders and a null `next_cabinet`.
- The test OK line escapes control characters in the cabinet name.